The combo box draws its selected item in plain single-weight text, which does not match the bold look the rest of the skin's texts have. The chosen item should look the same as other skin text. It should do so whether the combo is active (black) or switched off (grey), and for Hangul as well as Latin items.

Today NaviComboBox::Draw writes the selected item once with DrawText. It is centred in a rectangle running from m_x + 2 to m_x + m_width - m_rightWidth, using the text rectangle's top and bottom. The comment there says a second offset copy only smears Hangul strokes. But the skin's other texts get their bold look from exactly that second pass, one pixel right and down, so the combo stands out as thin. I'll keep the text colour handling as it is, grey when inactive and restored afterwards, and the transparent background. I'll draw the same string again after OffsetRect(&r, 1, 1), holding the string in a reference so both passes use it. The current comment must be replaced, since it argues the opposite.

The existing test asserts a single pass and should become ComboBoxDrawsItsChoiceBold. Its expected image should be the empty box with the item written at the text rectangle and again shifted by (1, 1), for Hangul and Latin, active and inactive. It should also check that some inked pixels come only from the second pass, so a one-pass drawing cannot pass.